Several source and test files are wrapped inconsistently with the project's formatting: some lines run past the column limit, and some short calls are split. The code should be rewrapped consistently with the project's formatter so diffs stay small and reviews focus on behaviour. No behaviour should change.

The export-day command's options() returns two option entries on a single line that goes past the column limit. In run(), the printReport call for the full export aligns its arguments under the opening parenthesis, giving one label pair per line. Other files show the same issues. The orders command puts a short options() body across three lines and has long GenPOFile and printReport calls. The invoice tests have over-long runCli calls, vector literals and case tables, plus a stray blank line. The fix is to apply the formatter's style (break after the open parenthesis and fit the arguments on the next line) rather than hand-tune each site.

This is purely layout. The option texts, report keys such as kFailed and kUnreachable, and labels stay as they are. So do the ordersOnly branch and the fail message for a date with nothing selected. No new test is needed. The existing CLI and invoice tests should still pass unchanged, and that shows nothing moved but whitespace.